When the settings file cannot be written, some screens drop the user's setup choice without a word. Choosing a setup on the Prüfen screen, deleting a setup (which changes the list of setups) and choosing one on the evaluation screens all fail silently. The user should see a note that the file could not be written and that this choice was not saved. The chosen setup should stay in use for the current session.

Today the Programm entries are written with vxlib::IniWriteString, and in places like ListeSchreiben the return value is ignored. A failed write of the Axissetups list, or of the setup chosen on a screen, therefore goes by unnoticed, and on the next start the file still holds the old state. EinstellungsdateiNichtGeschrieben already exists to say "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>" plus a tail. I want to reuse it rather than invent a new message. For the chosen setup I add one shared helper that writes Programm/<schluessel> and, on failure, notes "Die Wahl des Setups <name> wurde nicht gespeichert." Several screens store a choice, so one helper keeps the text the same everywhere. ListeSchreiben gets its own tail saying the list only holds until the program ends. The in-memory choice must not be rolled back.

For the Prüfen screen, the test should pick "Standard" in the PickSetup combo, adding it first if it is missing. It then makes settings writes fail under Root()/Gesperrt, calls PickSetupSelectionChange, and expects exactly that note. The call sites in the Prüfen and evaluation screens still need to be switched over to the helper. Deleting a setup can produce two notes, one for the list and one for falling back to Standard, and their order should be fixed in the tests.